When the board replies while bytes written to it are still waiting in the serial driver's queue, the loader treats that reply as proof that everything sent has arrived. Waiting for output to finish can then end before the last bytes are on the line, and a reply that cannot be answering those bytes is handled as if it were. The wait should reliably cover the time the last write needs on the line. Callers, over serial and TCP alike, should be able to tell when a reply arrived before earlier output had left.

Right now `SerialLink` keeps one running estimate, `m_lineFreeAt`. Each `write` pushes it forward by `lineTime` of the bytes taken, starting from the later of the old value and now. `readReceived` pulls it back to now whenever any reply arrives, on the idea that the board only answers what it has received. `waitUntilSent` then waits for an empty driver queue and for `m_lineFreeAt + SettleTime`. The pull-back is the flaw. A reply to an earlier write can arrive while the newest write is still queued, and then the line time of bytes not yet sent is thrown away.

I'll drop the running estimate and keep only the last write: `m_lastWriteAt` and `m_lastWriteBytes`, with a negative `taken` counted as zero. The driver queue is measured directly, and a pseudo-terminal or USB adapter may buffer past it, so the last write's bytes get their own line time plus `SettleTime`. That means `lineFree` is computed once at the start of `waitUntilSent`. The design assumes the board has answered everything before a write by the time that write ends, so nothing needs to add up across writes. If nothing has been written yet, the default time point puts `lineFree` in the past and only the queue check is left. A reply no longer changes the timing. Instead, `readReceived` tells the framer whether `outputQueueCount() > 0` at that moment.

That changes the framer's `feed` signature. `TcpLink::readReceived` must pass its connection's unacknowledged-output state the same way. The framer needs to record the flag for the reply it last hands out, and the reader class gets an accessor for it. Tests should check three things. First, a reply that arrives while the queue is non-empty is flagged. Second, `waitUntilSent` still waits `lineTime` of the last write plus settle time even when the queue reads zero straight away and a reply has already come in. Third, the deadline still cuts the wait short.